On the desktop, sharing to Weibo does nothing real. There is no Weibo client there, yet the share handler records the request and reports success straight away. The user sees "分享成功" even though nothing left the app. What is wanted is that a Weibo share opens Weibo's web share page, carrying the link and the post's text, in whatever way the application opens addresses. The user should be told of success only when that page was actually opened, and of failure ("分享失败") when it was not.

Today ClientShareHandler hands WeChat targets to their own path and refuses links that are not web addresses. Every other platform, Weibo included, is pushed onto the sent list and gets ShareState::Success synchronously. There is also no way to learn whether an address was really opened: Application::openURL returns a bool after checking the scheme, and only records the address. So the problem has two parts. The handler never tries to reach Weibo, and the application gives no asynchronous answer it could wait on.

I will give Application an overload of openURL that takes a completion. It records the address and, for web addresses or the settings address, passes it to an installable opener, reporting back whatever the opener says. With no opener installed it posts true to the main loop. reset() must clear the opener too, so tests do not leak it into one another. The old bool openURL should route through the new overload so it still records the address. For Weibo the handler builds the page address from the content's url and its text, falling back to the title. The text is cut to a bounded length without splitting a UTF-8 sequence, and both fields are percent-encoded. The handler records the share and reports success only in the completion. Because the completion can outlive the call, the sent list probably has to become shared storage that the lambda captures.

The test should use share target 2 across three cases: an opener that accepts, one that refuses, and none at all. In each it checks the notice text and that exactly one address was recorded, starting with kWeiboSharePage and the encoded download url. It also checks that the opener was handed the address only when one was installed.